Graphs drawn on the calendar axis go wrong around clock changes. Log stamps are local wall-clock times. When the clock goes back, at the end of summer time or after a manual correction, a log's last stamp can read earlier than its first. The graph's time range and its sample points are then computed from those wall-clock readings, so the window can be too short or can sample the wrong moments. Graphs should span and sample real elapsed time, while the x axis still shows local time and never runs backwards.

At present `computeGraphWindow` treats a calendar-axis `tTimeRange` as calendar milliseconds. It converts seconds with `secondsToUnits`. Each sample point goes back through `calendarToDosDateTime` into a `dosDateTime` stamp, and the x coordinate is that stamp's calendar value divided by `msPerDay`. Everything happens in local wall-clock time, so a span that crosses a fall-back transition is measured wrongly and samples can repeat or skip real moments. The cause is that stamps are ambiguous local readings, not instants.

The surrounding code is moving to per-record instants, which are whole seconds that never decrease. The time range is built from `records.instant`, and `tRuntimeMap` is keyed by instant. So the calendar axis can use the same units as the runtime axis. `visible.first` and `last` move by plain seconds, and every sample is the instant itself, so the `secondsToUnits` conversion falls away. `spanSeconds` no longer needs its divide-by-1000 branch. I drop it from this file, and it probably becomes a plain absolute difference wherever `tTimeRange` is declared. That needs a look.

For x positions I still want local time, so I add a `Clock*` parameter. I also add a helper that reads an instant through `clock->toLocalCalendar`, or treats the instant as UTC from `unixEpochCalendarMs` when there is no clock. During a fall-back hour, local readings go backwards. I keep a running maximum starting from `INT64_MIN`, so the xs hold flat instead of reversing. I prefer this to converting back to stamps, which would bring the ambiguity back. The runtime-axis branch stays as it is, dividing by `secondsPerDay`.

The caller must pass its clock. Code that consumes `window.samples` as stamps must switch to instants, and that needs checking. Tests should cover a fall-back day, with evenly spaced instants and non-decreasing xs. They should also check that a null clock gives the UTC reading, and that the runtime axis is unaffected.